The cat's window can show before its voice can be heard. Today the first showing only waits until the sound output is "ready", not until it is actually playing. On a PipeWire server, the output takes a while longer to start, so the first meow can come late or be cut short. The first frame should wait until a sound would play at once, or until there is no output at all. That wait must stay short when the server is missing or hung.

Today SdlSoundService exposes WaitUntilReady(limit), and ShowWindow calls it with 500 ms before the first showing. Readiness only means the voices are prepared and the output is opened. With the new choice of a PipeWire stream, the graph takes a couple of long cycles before it starts asking the stream for sound. So "ready" can come well before anything would be heard. I'll add WaitUntilPlaying(deadline), which returns once the cat's voice is prepared and the output is being asked for sound, or once there is no output at all, or at the deadline. WaitUntilReady becomes WaitUntilPlaying from now plus limit, so existing callers keep their bound.

I use an absolute deadline so the platform can fix one end point, kFirstShowingWait of 200 ms after now. I think this is a cap on the delay rather than a wait tuned to a full PipeWire start.

Edge cases:
- No output at all, where the wait must not stall and must return early.
- The fallback to SDL's device when a stream fails.
- A hung server, where the wait must end at the deadline.

Tests should check that a missing output returns before the deadline, and that a hung server returns by the deadline.